Frame sources report whether `start` worked by returning a bare `QString`, where an empty string means success. Other calls use different result shapes, such as an image result and an opened-camera pair. Callers and tests must learn each convention separately. Failures should be reported in one uniform, explicit result form across the frame-source code.

Right now `StillImageSource::start` returns a `QString`. An empty string means success, and any text is the error, for example "The picture is already shown." or the unreadable-picture message naming the file and the reader's error string. The video file, Qt camera and fake sources follow the same convention. Image conversion uses its own result type, and the fake camera backend's `open` returns a pointer plus error pair. That leaves three ways to say "failed", and checking `isEmpty()` is easy to get backwards.

I'm moving `start` onto a shared `Status`, with failures wrapped in `Failure{...}`. The message text stays exactly as it is now. The existing `return {};` for success should probably keep working. It still needs a check that a default-constructed `Status` means success. Every `start` override has to change together, along with the tests. The tests will check `started.error()` and the status's truth value instead of comparing the return against `QString()`. A test should confirm that a failing start is false and that its error still names the file.